When the project is reopened, newly stored items can get numbers that clash with items that photo clips or storyboard scenes on disk still point to. New item numbers should be chosen past every number already in use, so stored clips keep resolving to the right content.

As things stand, nothing reports which stored item numbers the photo clip files under the project's clips directory or the saved storyboard scenes still refer to. Each clip file decodes through decodeClip into a PhotoEntry and an hxhost::PhotoClip carrying sourceItem, and each storyboard scene carries clipItem. The code that allocates new stored item names (probably in stored_item_names) presumably has no way to know those numbers. I'll add a helper in this file, highestItemInPhotoClips, that walks projectDirectory + "/clips" and reads each file capped at kClipFileBytes. For every file that decodes, it takes the maximum sourceItem. A matching helper on the storyboard side does the same for clipItem.

I scan the files on disk rather than whatever happens to be loaded, because the numbers need to be right straight after a reopen. A missing directory should give 0. I pass an error_code so the iterator doesn't throw, and I skip files that fail to read or decode. The allocator still needs wiring to use both maxima. Tests should cover an empty project, a corrupt clip file, and several clips where the highest sourceItem wins.